The desktop remote photo screen builds its own photo viewer from scratch: a loading spinner, an error label, and a zoomable, pannable image view with fit-on-resize and wheel zoom. That view logic should live in a reusable component, so other screens can show photos the same way without copying it. Loading state, error text, image visibility and zoom must behave exactly as they do now.

Today DesktopRemotePhotoScreen holds the whole viewer itself. It stacks a ProgressSpinner, a "photoError" QLabel and a "photoView" QGraphicsView with a pixmap item in a QStackedLayout. It tracks m_loading and m_zoom, clamped between 1.0 and 8.0. It refits in resizeEvent and catches wheel events on the viewport through eventFilter. The load coroutine also decodes the image and swaps which widget is visible. None of this is specific to the remote screen, so I'll move it into a PhotoViewerPage widget and keep only the title bar and the load plumbing here.

The screen's public API has to stay the same: loading(), errorText(), showsImage(), zoom() and zoomBy(). Those become thin out-of-line forwards to m_page, and the header drops the Qt graphics forward declarations, the spinner, fit(), resizeEvent and eventFilter. One detail in load(): the QPointer guard should watch the page instead of the screen. The page is what the result gets handed to after the await, and it dies with the screen anyway. I still need to check that the page reports the image, the error and the spinner state the way the old code did. Tests should confirm that loading() flips to false, that the error text appears on failure, that showsImage() holds after success, and that zoom stays within its clamp through zoomBy.